The read-only-state test for `print -P office doc.pdf` expects the exact text "cannot create the folder <state>/spool/jobs". When the jobs folder already exists, a different step fails, and the test breaks even though the message still names the place and the reason. The test should accept either case.

Today the test in ReadOnlyState, MessagesNameTheFileAndTheReason writes doc.pdf and runs print to the office printer. It expects exit code 3 and an error message holding "cannot create the folder" followed by the jobs path under state_/spool. That wording assumes the jobs folder does not exist yet. But installing the printer probably asks the spooler about that folder, so it may already be there. Then creating the folder succeeds, and what fails is writing the store inside it. That produces a different message, and the exact-phrase check fails.

I will not pin down which step failed. Instead I want what the user needs: the error names the jobs path and gives the reason "Read-only file system". Both substrings must appear. The other checks stay as they are: exit code 3, no "cannot be a printer name" message, and nothing left in the work folder. A short comment will explain why the check is looser.